Several source files don't match the project's formatting style. Switch statements put each case label and its return or assignment on one line. Some calls and stream chains run past the column limit or wrap in ways the formatter would not produce. The instance-settings model, its dialog, its tests and the settings field mapping should all be brought into line with the formatter's output. This keeps future diffs clean and stops formatter checks from flagging these files. Behaviour must not change.

In TSettingInstanceModel, Field and SetField use compact one-line case labels. Examples are "case TField::ID: return FID;" and "case TField::URL: field = FReadOnly ? nullptr : &FURL; break;". The formatter configuration probably disallows short case labels on a single line, so these switches get flagged. The same pattern shows up elsewhere: FieldEditor in the dialog, FaultOf in the model test, and the Ref function mapping TSettingField to TFieldRef. The dialog also has an over-long connect call for edtPassword and a ternary in ShowURLState wrapped mid-expression. The test data rows chain stream operators in ways the formatter rewraps.

I'd rather run the formatter over these files than hand-edit. Hand edits would drift from what the tool produces, and the next run would just churn again. I will only change whitespace and line breaks. Every case keeps its exact statement, including the FReadOnly checks on URL, Username and Body, the early return for ID, and the break after each assignment. The fallback returns after each switch stay untouched. I still need to look for other files in the project with the same compact-case style. No new test is needed, since behaviour is unchanged. The existing model tests, such as readOnlyRule and checks, should pass unchanged to confirm that.